The settings text tests still check how unsigned whole numbers are parsed, but the settings probably no longer read any value that way. A helper that nothing reads should not be kept alive only by its own test, so the suite should cover only the text forms settings actually use.

The `SettingsText` test `UnsignedTextFitsItsType` checks `parse_unsigned_text` in several ways. It accepts "255" against a limit of 255 and rejects "256". It takes "+0" as zero and reaches `UINT64_MAX`. It rejects empty text, a lone sign, "-1", trailing space, hex, exponent form, a doubled sign, digit separators and a non-ASCII digit. If no setting parses unsigned text any more, the helper is dead code, and this test is the only thing holding it in place. I want to drop the helper together with its test, not keep a parser just so a test has something to call. Leaving the test while removing the function would also break the build.

Before I do this, I still need to search the project for any remaining caller of `parse_unsigned_text`. If one turns up, the test has to stay. The float round-trip test just above, `FloatsInTheirShortestRoundTripForm`, stays as it is, and so do the `SettingsInDatabase` fixture and its tests. No new test is needed, because nothing new is added here.